Disposal of files that have been loaded (removing them, or moving or copying them into the archive) checks that the name still points at the file that was read, and only then acts on the name. A server can rename a new file over that name between the check and the removal or rename. The tool would then delete or archive a file it never read, and that data would be lost. Disposal should only ever act on the file that was actually read and compared. A file that arrives under the name meanwhile must stay in place for the next pass.

Right now `remove_loaded`, `archive` and `copy_into_archive` all follow the same pattern. They run `read_through` to confirm the content matches what was loaded. Then `still_at` does an `lstat` on the path and compares `st_dev` and `st_ino` with the opened file. After that the code calls `unlink(path)` or `renameat2(path, target)`. The check and the action are two separate lookups of the same name. Anything that renames into the directory between them changes what the second lookup finds. In the copy case the window is wider still, because `place_at_free_name` runs between `still_at` and the final `unlink(path)`.

I can't make an `lstat` and an `unlink` happen as one step. The only step that is atomic is a rename. So I want to take the file away from its name first and check it afterwards. I'll rename the path to a hidden name in the same directory with `RENAME_NOREPLACE`, then `lstat` that hidden name and compare device and inode. Nothing else knows the hidden name, so whatever sits there is exactly what the rename moved. If it is our file, every later step (unlink, rename into the archive) works on the hidden name. If it is not, I rename it back with `RENAME_NOREPLACE` so the newcomer returns to where the server put it. If that rename back fails, probably because yet another file now occupies the path, I report an error that names where the stray file sits, so nothing vanishes silently. I'll put this in one helper, `take_checked`. It reports success and, separately, whether the file taken was ours. The callers then return `failed` or `unsettled` just as they do today.

The hidden name needs the same property the archive temporary already has: it includes the pid and a random number, so no other tool picks it. `create_temporary` currently builds that name inline from `getrandom`, with a time-based fallback. I'll lift that into `hidden_name(directory, purpose, attempt)` and use it for both. `create_temporary` then only keeps its `O_EXCL | O_NOFOLLOW` open and its retry loop. The new rename retries on `EEXIST` up to `MAX_TEMPORARY` times, in the same way. The directory is taken from the path with `rfind('/')`. That assumes the paths handed in always contain a slash, which they probably do, but it needs a look.

The failure paths also have to respect the taken file. If `place_at_free_name` cannot find a free name in the archive, the file is now under a hidden name. Leaving it there would hide it from the next scan, so I rename it back to `path` for the next pass. This applies both to the same-device rename branch in `archive` and to the link branch in `copy_into_archive`. In the copy case I take the file only after the copy is written and fsynced and the content matched. Taking it earlier would strand it if the copy failed. The final unlink and its error message then refer to `taken` rather than `path`.

Result handling stays the same shape. A content mismatch is still `unsettled` and never touches the name. Failing to take is `failed`. Taking someone else's file, and putting it back, is `unsettled`, which matches what a failed `still_at` returned before.

Tests should pin down the following. First, plain removal and archiving still leave no file at the path and put one in the archive, with no hidden names left behind in the directory. Second, when a different file is renamed over the path after reading, that file survives at the path and the result is `unsettled`. Third, when no archive name is free, the original file ends up back at its path with a `failed` result. The cross-device copy path needs the same checks.